Composing a text reply copies a large result several times. The output parameter's JSON is copied into the PARAMS/RESULT text, that text is copied again during code-page conversion, and the original text is kept alongside it. With megabyte results this wastes memory and time. The reply should be built with as few copies as possible, and its bytes must stay exactly the same.

Today EventReplyText concatenates "{\"PARAMS\":[" with a string that wire::GetParamsReturn builds by appending each output item's ToJSON(). That copies a big value at least twice before the RESULT part is even added. ComposeReply then runs Utf8ToCp1252 on reply.text into a fresh body and keeps the text as well, so a large reply can exist in memory about four times over.

I plan to build the text in one string and append the output parameters into it with wire::TakeParamsReturn. That function moves a large value's storage instead of copying it, which leaves the value null. That is acceptable because the params are not needed once the reply is composed, and the header comment on ComposeReply must now say so. I also plan to convert the text to Windows-1252 in place, which works because a one-byte character is never longer than its UTF-8 form. The catch is that the caller may still read reply.text afterwards. Intake does this when OnLastResponse is set. So I will only let the body take the text's storage when a new keepText control is false, and clear the text in that case. Tests must check that the body bytes come out identical either way. They must also check that the taking form of the PARAMS text matches GetParamsReturn for every value kind and JSON mode, and that only encoded Dataware values end up null.